The factory window's tuning layout today reads the tuning band straight from the global frequency state. That ties the layout to whatever happens to be stored, not to the limits actually in force. It also makes the layout awkward to compute or test for a given set of limits. The layout should follow the limits that apply. Re-banding a tuning page after limits are applied should be one straightforward step, with no "maybe nothing" case to handle.

Right now Profile::tuningLayout takes no arguments. The W6 version pulls low and high from st().FreqLow and st().FreqHigh at TuningRange. Every caller inherits that hidden dependency: the frmAdv constructor, BuildTuningPages and the tests. I'll make tuningLayout take a const FreqLimits& and pass freqLimits() everywhere. The W6 layout then reads limits.low and limits.high instead. The tests can build layouts from explicit limits, and the shared patternTuningArea helper can take the image it fills rather than each test file keeping its own copy.

In ApplyFreqSet the afterLimitsApplied hook returns std::optional<TuningBand>, and the result gets unpacked into four ints for setTuningBand. Whether the hook is set already decides whether a band exists, because the first program leaves it unset so its pages keep their bands. So the optional only doubles that check. I'll make the hook return a plain TuningBand and have setTuningBand take the band itself. It becomes private, since only frmAdv calls it. Tests should check that the layout built from freqLimits() matches the tuning range that was set.